Toggling a contact's favourite flag needs to notify listeners correctly. Marking should produce exactly one modification notice, not a burst. A refused re-mark, which changes nothing, should produce none. Unmarking should also notify once, and a freshly reloaded item should no longer report itself as a favourite. Listeners that mirror the store rely on one notice per real change and none otherwise.

The existing test for marking a favourite stops at the first event. It checks that stored categories become "Work, Favorites" and that events[0] is the 'm' pair for the contact id. After that it only checks the in-memory GetFavorite value and the stored categories. It never checks how many notices arrive, whether the refused second SetFavorite(true) emits anything, whether SetFavorite(false) emits a notice at all, or whether a reloaded item agrees. So a duplicate notice, a spurious one on the no-op, or a missing one on unmark would all pass. I suspect the item-side favourite path probably has one or more of these gaps, and that still needs a look in the code it calls.

I want the test to pin each of these. After the first notice I pump for 600 more and require exactly one event. I clear the events before the refused mark, pump, and require none. After unmarking I wait for a notice, pump again, and require exactly one 'm' for the id. Finally I call Reload() and require that the reloaded item reports GetFavorite() as false. That proves the store, not just the cached flag, has dropped the category. If any check fails, the fix belongs in the notification or persistence code, not in the test.